The fault-matrix test carries its own copies of helpers that the other table-driven emulator tests also need: the restore image generator, the bridge conversion, the '@name' argument expansion and the case-name builder. It also reads emulator state through per-file accessors and a firmware-writing shortcut that the harness is dropping in favour of one generic way to read a state file by name. Move this test onto the shared table support so it builds against the slimmer harness. It must check exactly what it checks today, with the same case names and the same printed table.

Right now the test describes each job with a JOBS table that pairs a name with its argument list. The two migration jobs repeat the same four arguments word for word. The file defines its own restoreImage, which fills 16384 bytes with (i * 31 + 7) % 255 + 1, and its own bridgeConversion over convertToBridge. It also has a caseName function, the Row and Count structs, and a handful of standard includes. For emulator state it calls emu.flash(), emu.nvm(), emu.nvr() and emu.writeFirmware(). The harness is narrowing to emu.state("flash.bin") and the like, and the other table tests are already moving to that call and to countLines over emu.trace(), so this file has to follow.

I'll pull in the shared table header and put the file inside namespace emutest, so that noZeros, hexFile, expand, staticNvm, bridgeConversion, Bytes, Lines, indexOf and countLines come from one place. Inside that namespace a local struct called Row would probably collide with the Row the shared runner uses, so I'm renaming this file's row type to Fault and its trace expectation to Seen. I'm not wrapping this matrix in the shared runner. Its checks are different: the last Error line, the exit status, the backup file being whole or absent, and the bridge conversion. Bending the runner to cover them would cost more than it saves.

For the arguments, I'll keep the names and the argument lists in separate arrays. The migration jobs will share one MIGRATE list, chosen when row.job >= MIGRATION. That comparison relies on MIGRATION and MIGRATION_671 staying last in the enum. It matters because the per-job argument array stops at NVR, so indexing it with a migration job would read past the end. The '@' handling moves to expand(argument, emu). I still need to check that expand maps "@backup.bin" to emu.path("backup.bin") just as the inline code did. Likewise noZeros(16384) has to keep the properties the comment promises, no zero byte and no two neighbours alike, or restore faults that truncate or misplace a write would go unseen. The firmware file becomes writeFile plus hexFile of Emu::firmwareImage(FLASHED), which should produce the same hex the harness used to write.

A few small checks get tighter. When a pattern has waitMs set and no gap qualifies, the old code hid the empty case behind a ternary that returned 0. Now an ASSERT_FALSE stops the test first, so min_element never runs on an empty vector. The count check and the extra-line check each become one EXPECT_TRUE, with a message that gives the count actually seen or the missing line. The timestamps come from a loop over indexOf. That loop assumes indexOf returns trace.size() when nothing more matches, which I want to confirm in the shared header.

The case-name lambda keeps the exact logic of caseName: print the row, then replace every non-alphanumeric character with '_'. PrintTo still prints the job name and then its faults, so the generated test names and the "| row | ending | seconds |" lines stay as they are. The backup comparison starts from staticNvm() and still truncates at any nvm-size fault. The migration branch still compares against bridgeConversion(staticNvm()). That only holds if staticNvm returns the same bytes as emu::populatedStaticNvm, so I need to check that.

For tests, the suite is its own check. Every row should pass unchanged, and the list of case names before and after should match exactly. A rename there would be a sign that the PrintTo or name mapping drifted. It is also worth running one migration row and the restore rows on purpose, since those lean on the MIGRATE choice, expand and the shared image generator.